Add a Display > Smooth Edges option so glyphs can be drawn with smoothed edges. To do this well, drawing needs to know where each body's points begin and end in the shared point buffer. Today only the total point count reaches drawing.

Today each timer tick has `finish` call `UpdatePoints` to write each body's triangle points into `m_pPoints` at an offset. `OnDraw` then passes only the whole buffer and `m_nPoints` to `drawTriangles`, so the boundaries between bodies are lost. Smoothing each triangle on its own would probably show faint seams inside a glyph. Drawing body by body could avoid that, but only if the per-body counts are known. I record them in `m_bodyPoints`, taking the size of each body's `TriangleList` at the moment it is written. I store each count at index `n - 1 - i`, which is intended to match the body's place in `m_pPoints`; this order still needs checking against how the offsets are laid out.

I resize the vector next to `m_leaving`, before the per-part loop, so each `finish` call writes its own slot. `AddGlyph` reserves capacity alongside `m_leaving`, so the tick allocates nothing. Recomputing the counts in `OnDraw` would mean walking every body's list again, and the tick already has each count to hand. Blank bodies simply record zero. A test should check that the counts sum to the total the tick writes, and that their order follows the buffer.